The TextFit tests start a new virtual display for every test and open the toolkit on it each time, repeating the same setup boilerplate. Tests that open windows in the test process should share one display for the whole process. That display should be opened once, with the wizard's look applied, and a test should fail cleanly when it cannot be opened.

Today each TextFit test does the following in SetUp. It builds a VirtualDisplay member and checks it is ok. It sets DISPLAY to its name, calls gui::OpenDisplay and applies the look. The display is torn down when the fixture goes away, so every test pays for a fresh X server. The toolkit is also reopened against a new DISPLAY while FLTK's process-wide state probably still points at the old one. Other in-process window tests would need the same setup again.

I am moving this into the display support code as a lazily created, process-lifetime display. It is allocated once and never deleted, so no test ever tears the toolkit out from under another test. It returns null if the display isn't ok or OpenDisplay fails, so SetUp only asserts it is non-null. The now-unused includes of cstdlib, fltk_front_end and leak_suppressions can go from this test. Separately, the FltkFrontEnd destructor should release its windows without destroying them when the display is lost, because destroying them would talk to the dead display. A test should check that several TextFit cases run against the single shared display and still pass.